The default units dialog of the gas turbine window declares each of its nine quantities as a separately named label and list. Each list's unit strings are typed inline, and its row position is written out by hand. A separate table in the source file repeats the nine lists in gtUnits order just so Form_Load and OK can loop over them. This makes it easy for the dialog's unit lists to drift from the program's shared unit lists, or for the rows to drift out of step. I want the nine rows built uniformly from the shared unit lists and a common row layout, and reachable by gtUnits slot. The visible dialog and its behaviour should stay as they are.

Today frm_gtunits holds Label1…Label9 and cmbtemp, cmdpress1, cmdsite, Combo2, Combo4, Combo8, Combo12, Combo1 and Combo5 as individual members. Each is placed with gtunits_layout::label(top) or list(top), with the tops 330, 690, 1050 and so on written in. Each list carries its own item list, such as {"°F", "°C"} or {"psia", "atm", "bar", "kg/cm2"}. The source file then rebuilds a pointer array in gtUnits index order through unitLists() for both Form_Load and cmd_ok_Click. The slot order is stated once in the array and again implicitly in the member declarations, and the units are copies rather than the shared lists.

I'll make each row one object: a caption and a list built from a frame, a slot index, the two control names, the caption text and a shell::UnitList. The header then holds these as an indexed array, which I plan to call choices. Form_Load and OK can iterate it directly, and unitLists() goes away. The row geometry moves into a runtime::RowLayout whose values are the old numbers: caption left 240 and width 1455, list left 1800 and width 1300, first row at 330, step 360, field height 255 and list height 315. If caption(slot) and unitList(slot) compute firstTop plus slot times step, the rows land where they did. That formula still needs a look in the layout header.

I'm passing the control names through rather than dropping them. The frame-relative placement and names like cmbtemp probably still matter to anything that looks controls up by name. Tests also still drive dialog.cmbtemp and dialog.Combo5, so the header probably has to keep those reachable. That part still needs a check. The frmgas test helper is moving to findControl by name instead of member pointers, which fits this direction.

The test for stored positions should pin down what each list shows for a given gtUnits. With gtUnits set to {1, 3, 2, 4, 1, 3, 4, 3, 2, …}, the nine lists should read °C, kg/cm2, km, psia, Btu/lb, kgmol/h, psia, MW and kJ/kWh. That checks both the slot order and that the shared unit lists are the ones used. I'll fold the cancel check into the failed-write test so it still asserts that cancel leaves gtUnits untouched.